When a station rings, the incoming-call popup shows that station's camera only as copies of the small tile pictures. On a popup larger than a tile, the image is blurry. The popup should get the ringing station's live pictures decoded at the popup's own size, the way the zoom window already does.

Today the popup gets its pictures second-hand. MainWindowAdapter::setStationPicture emits stationPictureShown, and wireTelephony connects that signal to IncomingCallAlert::stationPicture, which filters on the popup's station. So the popup only sees the tile-sized decode unless the zoom window shows the same station. The snapshot poller already knows how to decode at a larger size for the zoom window through its ZoomFeed. The cleaner fix is to generalise that single zoom feed into a list of feeds that each report which station they show, at what size, and take the picture. IncomingCallAlert then becomes one of those feeds. Scaling up the tile image in the popup would not recover any detail.

This means the poller, StationWiring and ConsoleRig switch from setZoomFeed to an add-style call. In wireStations I register both the zoom controller and the alert. The adapter's signal and its connection in wireTelephony go away. When no popup is up, or the caller is not a station, the alert reports no station and an empty size, so the poller should skip it. The popup test should check the reported station and size and that a picture handed in is shown. The poller test should keep checking that the zoom feed gets a picture at least as big as the zoom window.